When a log entry is only partly written, for example because the disk is full or a size limit is reached, the next entry continues on the same line. This leaves two entries merged into one. Every entry should start on its own line. Also, when the platform refuses to create the logs folder, logging should be skipped entirely instead of going ahead with a file path inside a folder that doesn't exist.

Right now `Log::log` appends through an `fstream` opened for in and out together, and only learns whether the append worked or not. It never learns how many bytes landed. When a write stops partway, the torn bytes stay in the file and the next entry is glued onto them. `logFileURL` also ignores what `createFolder` says and sets `file_` anyway. Rolling back a partial write would mean truncating a file other readers may be using. Instead, I'll have the port append in a single write and report the byte count. I'll record `torn_` in the header, and the next entry will be prefixed with a line feed that ends the broken line.

The edge cases need care. If nothing is written, the entry is dropped and the torn state stays. If only the line feed lands, the torn line is ended and the current entry is dropped. If the append fails outright, the whole-file fallback writes the entry without a prefix and clears `torn_` when it succeeds. The file I/O moves into `LogLocation`: `appendToFile`, `writeWholeFile`, and a `createFolder` that reports success. Every implementation of that port still needs a look. Tests with a fake location that returns short counts should check that the following entry starts on a new line, and that a refused folder gives no file.